The simulated installation answers a ChargePoint firmware-information announcement with a bare reply, and after that nothing more happens. A real ChargePoint goes on after such an announcement: it checks the image, reports on its own later, restarts, and installs onto the ChargeBoxes, and what it sends differs by firmware version. The simulator should play out that whole later sequence, so the tool's update flow can be exercised end to end.

Today Installation only reacts. OnBusFrame answers each request through Execute, and kCmdFirmwareInfo just checks that the fields are 2 plus kAddr32Digits hex digits and sends Reply. Nothing in Installation can produce a frame later, and no unit ever goes quiet while it restarts. I plan to put the update logic in a FirmwareUpdate object held by Installation. It is constructed with a reference to *this and handles the announcement through Announce. Later frames are queued as TimedEvents, and the hosts collect them with TakeTimedEvents: the Adapter passes them on, and the HID backend and socket server schedule them. I chose this over having the installation start its own timers because the sim has no clock of its own, and each host already runs a loop.

FirmwareUpdate takes a reference to Installation, so Installation must not be copied or assigned. I delete the copy constructor and copy assignment. The destructor moves out of line so that unique_ptr can see the complete type. While a unit is restarting, OnBusFrame skips it, as it already skips silent units. Tests should check the following. Each version band (up to 256, 257–1024, 1025–1060, and from 1061) sends the right kind of later frame, and the band up to 256 sends none. Events come out of TakeTimedEvents only once. A restarting unit does not answer. Malformed announcement fields still give no answer, which I must keep inside Announce.